The FQDD map code now needs the same zero-filled, caller-freed array allocation that the handle-walk code keeps private in its anonymous namespace. Both should share one definition so the rule that "a null result means no memory" holds in one place for every caller.

Right now the handle-walk code defines a local template, zeroedArray, in its anonymous namespace. It callocs at least one element and wraps the result in qvm::HeapPtr, so a null pointer always means allocation failed. The FQDD map's publishing of structure pointers and records needs exactly this. Copying it would give two definitions that could drift apart. So I'm moving it into this loaded-table header, qvm::smbios, next to loadedTable() and the note on views and handed-out pointers, since these arrays are what callers receive and free with free().

The header then needs common/handles.hpp for HeapPtr, plus algorithm for std::max and cstdlib for calloc. The template is a template, and that is fine to put in a header. The walk file drops its copy and adds a using-declaration.

A test should check a few things. A count of zero still returns a non-null pointer to one zeroed element. Larger counts come back fully zeroed. Release() hands over memory that free() can take.